When a machine format writes an NC program that contains no moves at all, the write still counts as a success. This happens with an empty or unrelated format file. The user then gets a useless file, and it may replace a good one. A move-less program should count as a failure, and the existing file should be left alone.

Right now writeMachineProgram returns only blocks.linesWritten(). A caller has no way to tell a real conversion from a run that emitted only the start and ProgramEnd text lines. The block formatter is getting a move counter, movesWritten(), that counts move blocks and tool change lines. I'll have this function return both numbers in a small struct, MachineProgramCounts, instead of just the line count. Lines alone can't show the difference, because header text inflates them. I could have looked at whether the database has any records, but that says nothing about whether the format actually produced output for them.

The caller in writeProgram then has to read counts.lines into linesWritten and treat zero moves as a NoMoveWritten error that carries a message. writeNcFile should abandon the file on that failure, not commit it. The default dialect path stays as it is. Tests should cover two cases: a format that writes no moves gives NoMoveWritten and leaves the old file unchanged, and a normal toolpath reports a moves count greater than zero.